Writing the integration record currently empties the dialog's own working buffers for every environment kind that was not selected. The record module also keeps its own selection enum, which duplicates the environment kind. The record should be written from a kind and its roots, leaving the dialog's state alone. Callers also need a single way to get a kind's recorded roots, so they stop picking record fields themselves.

Today writeIntegrationRecord takes a Selection and a RecordSource of five PathBuffer pointers into the dialog. It clears the buffers of the unselected kinds through those pointers, then writes all five values as REG_SZ. So a registry write mutates dialog state as a side effect. Selection also mirrors EnvironmentKind one to one. Separately, the dialog's cleanRecordedEnvironment maps a recorded kind to gRecord fields by hand.

I'll make the writer take an EnvironmentKind and EnvironmentRoots. It will build a fresh local IntegrationRecord, fill only that kind's values, and write all five, so the others go out empty. A small member-pointer table maps each kind to its fields. AdtBundle has no second root, so its second slot stays null. That same table backs a new recordedRoots(kind) over gRecord. The dialog now empties its own buffers explicitly and fills the Android Studio targets itself, since targetOf no longer copies them. Tests should pin down that the record holds only the written kind's paths, and that recordedRoots for AdtBundle returns a null second root.